File kinds are passed around as bare integers: memories are 8, log is 4, timer programs are 15, and so on. Callers set G.filekind, register readers and writers, and index G.filenames and G.filedirs with these magic numbers. That is hard to read and easy to get wrong. Every kind should be named, and the memory-window tests should use the named kinds as well.

Today the memory-window tests set G.filekind = 8 before they open frmSavefile or frmLoadfile. The production side does the same in frmMemman::cmdLoad_Click and cmdsaveas_Click, and it reads G.filenames[8] and G.filedirs[8]. Nothing ties 8 to "memories" except convention. The other windows repeat the pattern with 3, 4, 5, 9, 13, 14 and 15, and the benchmark pairs window ids with bare ints. Once the kind becomes a proper named type, these integer assignments will probably stop compiling, and they have no meaning on their own anyway.

So in this test file I replace each G.filekind = 8 with the Memories kind. That covers the save/load round trip and the receiver-file listing test. Tests are not the only callers. G.filenames and G.filedirs must now be indexed by the kind itself, without size_t casts. registerReader, registerWriter and runReader must take it, and so must showLoadDialog. The tests still pin down the same behaviour: the dialogs route to the memory reader and writer, and they list exactly one memory file.